The slowLinkCarriesTheWholeWindow SFTP fault test is supposed to show that a slow link carries the client's full send window. It can end up measuring how fast the client sends instead, especially on a busy machine. The test should observe the window reliably.

Right now the test sets the relay delay to 50 before the connection is opened. So the handshake and session setup all run over the slow link. Also, 50 is not clearly long compared with the time a loaded client needs to push out a whole window. If the client is slower than the link, the relay's queue reflects the client's pace rather than the window size, and the check that follows the upload becomes unreliable.

I want to apply the delay only once sftptest::open has succeeded, right before UploadFileByName, and raise it to 200. That keeps connection setup fast and makes the slow link start with the upload. The larger delay leaves room for a busy client to fill the window before anything drains. I also need to reword the comment so it says "slow from the upload on".

The later assertions about the queue should still capture the whole window. It's probably worth checking that the longer delay keeps the upload's runtime within the test timeout.